The leak-detector build of the crash test program has no check that a process which forks while other threads are busy allocating gets a usable child. If a lock guarding the detector's bookkeeping is held by another thread at the moment of the fork, the child inherits it held and can block on its first allocation forever. We want a mode, selectable from the command line and listed in the usage text, that exercises exactly this. Its children must always allocate, free and exit normally. The overrun mode should also keep its out-of-bounds writes from being optimised away.

Today the leak modes (leak, double-free, overrun, no-leak) are all single-threaded, so nothing covers the detector's locks across fork. The danger is that a child forked while a churning thread holds one of the detector's lists gets that lock in the held state, with no owner left to release it. The child's next malloc or free then waits forever. I want to reproduce this reliably. I start 17 threads that loop on malloc(64) and free until an atomic stop flag is set. While they run, the main thread forks 300 times. Each child does one small malloc/free and calls _exit(0). The parent waitpids each child and counts a failure if fork fails, waitpid returns something else, or the child did not exit normally. The mode returns 1 if any failure occurred, otherwise 0. The comment explains why there are that many threads: every list, including the forking thread's, should be in use by some thread. A hang will not show up as a failed status. The test harness's run bound kills it with SIGKILL, so the test case expects no report ("DZREPORT BEGIN" absent) and relies on the bound to catch deadlocks.

This adds a dispatch branch in main and extends the usage text. Whether the detector actually resets or takes its locks around fork still needs a look on the library side. This mode only pins down the observable behaviour.

Separately, in Overrun the volatile sits on the loop counter instead of the stores. That leaves the compiler free to drop writes past a buffer that is freed right away. I make the pointer volatile char* and the counter a plain int, so all 40 writes into the 32-byte block really happen and the detector can see the overrun.